Two faults in the position update need fixing. GPS receivers report WGS 84 coordinates, but the shop files use the old Tokyo datum. Today a fix becomes the search origin unchanged, so the origin sits a few hundred metres off and the wrong shops come first. A fix should become the same point on the Tokyo datum.

Separately, the port-failure message box runs its own event loop on the window's thread. If the update timer ticks while that box is open, the tick must do nothing harmful. Once the box closes, the next update must try the port again.

Right now `AcquireWsimPosition` guards itself with a `std::unique_lock` on `acquisitionLock_` taken with `try_to_lock`, and returns 0 when the lock is busy. That works between threads. But the port-failure notice goes through `ShowMessage`, and on the real window that runs a nested message loop on the same thread. The update timer can fire inside it, and the tick reaches `OnTimer` while the acquisition still holds the mutex. Calling `try_lock` on a non-recursive `std::mutex` the calling thread already owns is undefined behaviour. So the "busy, do nothing" answer I rely on is not guaranteed exactly where reentrancy actually happens.

The cleaner fit is a plain flag with a small scoped owner, `AcquisitionGuard` over `acquiring_`. It records whether it took the flag, clears the flag on destruction, and offers an explicit `Release()` so the flag can drop before `PostPositionReady` the way `lock.unlock()` does now. A recursive mutex would let the nested call through, which is the opposite of what I want. Keeping the mutex and adding a separate reentrancy check would leave two mechanisms for one job. Acquisition and ticks all run on the window's thread, so a bool is enough. It is worth a look that nothing else still relies on `acquisitionLock_` being a mutex.

The second fault is the datum. Whatever turns a GPS answer into an origin, probably `OnPositionReady`, needs to convert WGS 84 to Tokyo before the DMS conversion. That needs a datum routine, `Wgs84ToTokyo`, plus an inverse for the app-level tests. Those tests feed the driver a point given on the Tokyo datum and now have to deliver the WGS 84 fix a receiver would report there. After the conversion they should still find shop 14 at 35/40/20 139/46/20 within the millisecond truncation. The conversion itself should be checked against PROJ in its own tests, not here.

This changes the existing cycle tests. They spell out origins like "origin 35/00/00.000 135/00/00.000" and rely on binary-exact inputs so the truncation gives round figures. That no longer holds once a datum shift is applied, so the comment goes. I'll compute the expected string through a helper that runs the same conversion and formatting. I also want one test with an independent fixed value so the wiring is not only checked against itself. `cs2cs -f %.9f EPSG:4326 EPSG:4301` gives 34.996704489 139.003142359 for 35.0 139.0, which truncates to 34/59/48.136 139/00/11.312.

For the reentrancy test, the fake host needs a hook that runs inside `ShowMessage`, standing in for the nested loop. The test points COM3 at a stale link so the open fails. From the hook it fires `OnTimer` once while `AcquireWsimPosition(kManualPollLimit)` is still inside the failure message. The hook must run exactly once. The recorded calls should be wait, arrow, the failure message, and only a repaint from the tick, with no new request and no second message.

Afterwards, with the hook cleared, a second acquisition must again return `kPortOpenFailed`, proving the flag was released on the failure path. `Deliver` must find no posted position, as the existing port-failure test already expects. A guard that leaked its flag would show up as a 0 there instead.